The hostile-file tests for binary and text object files each carry their own copy of the check on a read result, and the copies have drifted. The text test skips the colour-index and colour-table checks. The binary test never computes bounds. Both should hold a hostile read to the same full set of checks.

Today the binary hostile test writes the bytes and reads them with ReadDddFile keeping build vertices. It adds up the packed items per frame and flags a colour index at or past the colour table count. It also flags a result other than 0 or 1, more than kMaxMeshItems items, and a refusal that leaves frames or colours. On success it only calls BuildRenderData. The text test does much the same but drops the colour-index check and the colour-table part of the emptiness check. It does call ComputeBounds. Bounds decode every item, so the binary test misses a path.

I'll move the whole check into one helper in the shared object-file test header. It returns the findings and takes the file name and the keepBuildVertices flag, so each lambda shrinks to one call. The helper reports one colour-index finding per case rather than one per bad item. That keeps the findings readable. The text test now gets the colour checks too, which it probably passes. Still worth a run to confirm.